At present, calling the add-on's free-data entry unregisters the palette but leaves the palette object in DG until the library is unloaded. It is then destroyed in the library's detach code, which runs outside every entry point, where an exception or a failed allocation could take down the host. The palette should instead be deleted inside the free-data entry, which must still return 0 even when unregistering or memory fails. Only a host that drops the add-on without calling free data should leave the palette to the detach.

Today ~AddOnLifetime resets the palette, writes the abnormal-termination line if HostBinding::Token() is still set, and closes the resources. Nothing there is guarded. The existing palette test expects the current behaviour: after freeData the palette list is empty, yet DG::UserInput::Palettes() still holds one visible palette until UnloadAddOn. This is a risky place for cleanup. The detach runs with no entry-point guard around it, and the DBPrintf call formats the path through HostOwnFilePath(), which probably allocates.

I move the palette's deletion into the free-data entry. It happens after unregistering and inside that entry's existing guard, so a failing unregister or an out-of-memory condition is absorbed there and the entry still answers NoError. I could keep deleting it in the destructor and only wrap that in a try. But then the object would go on living in DG without its code between free data and unload, and the cleanup would stay in the place where errors are hardest to handle. The destructor keeps its palette.reset() for hosts that skip free data. It is wrapped in try/catch, and the path for the abnormal-termination line comes from dladdr on Lifetime instead of HostOwnFilePath, so writing the line needs no allocation. Lifetime becomes a static member so the destructor can take its address.

The palette test should now cover both paths, each with a fresh host. When free data is called, the palette is gone before unload and no debug line appears. When it is dropped without free data, the palette is still gone after unload and the abnormal-termination line is written. Separate tests should check that failed unregistering or allocation inside free data neither leaks handles nor records faults, and that allocation failure during an abnormal drop leaks no handles.